Closing a box deletes its lock file. When two processes reopen the same box in quick succession, one may lock a file that is about to be deleted, keep that stale lock, and write alongside the other process, losing data. We need a test that catches this.

Today the process tests check that a second process cannot open a box that is already held, and that puts nobody waits for survive an exit. Nothing exercises the gap that close creates. Close deletes the lock file, so a process that is opening at that moment can take a lock on a file that vanishes right after. That process then believes it holds the box while the other process opens a fresh lock file, and both write. I want a test that makes this race happen often enough to catch it, rather than a test that only opens and closes once.

The helper binary gets a mode in which each process loops: open with retries, confirm its own previous value is still there, write, close. Each process writes its own key, c0 or c1, and also a pad value that grows with the round so the writes are not trivial. Inside the child, a mismatch exits with a distinct code. The parent test expects both children to exit 0. It then opens the box itself and checks that each key holds the last round, "149" for 150 rounds. I spawn two real processes because the lock works between processes, so a threaded test inside one process would probably not reach it. The lock path probably needs to confirm after acquiring that the file it locked is still the one at that path, and retry if it is not. That still needs a look.